The server can now keep its data in PostgreSQL as well as in its SQLite file. The end-to-end server tests still always start it against a SQLite file, so the PostgreSQL path gets no coverage from them. I want the same client-facing tests to run against either backend, chosen when the tests are run, without duplicating each test. This includes the cases that restart the server on the same data and the cases that run the command-line versions and reinstate commands beside a live server. Both backends should be held to the same behaviour.

Today the test fixtures pass a literal argument list to `ServerRunner::Start`, for example `{"--seed-demo"}`, or an empty list plus a db path when restarting. The versions test builds a shell command by hand with `--db '<path>'`. Every one of these starts the server on SQLite. The server now accepts `--pg CONNINFO` and works behind `IServerStore`, so the choice of backend comes down to the arguments the test passes.

I'll send every argument list through a shared helper, `test::Backend`, kept in a `server_backend.h` header. It takes the test's own arguments and returns them with whatever selects the backend for this run. The `--pg` switch goes in when the run is configured for PostgreSQL, and probably nothing extra for SQLite. Putting this in one place beats threading a flag through `ServerRunner` or adding a parallel PG fixture, and every start site picks it up the same way. This covers `SetUp`, the limits tests, and both restarts in `CommittedDataSurvivesAStopAndAKill`.

The popen command is the awkward spot. It hard-codes `--db` and the SQLite file. I'll pass `{"--db", server.dbPath()}` through the helper and single-quote each resulting argument, because a conninfo string can contain spaces or `=`. Under PostgreSQL the stray `--db` is harmless only if `--pg` wins, and the server's main does let `usePg` take over. The restart test matters most here. Restarting "on the same db" must reach the same PostgreSQL data, so the helper has to give the same conninfo every time rather than a fresh database per start. I still need to check how runs are kept apart from each other in that case. The tests should pin down that committed data survives a stop and a kill, and that versions and reinstate work, under both backends.